The CLI describes a missing file in different words depending on the command. "consultar" and "corroborar" say "No se encontró el archivo", while "generar" prints a long, different sentence. Permission errors also vary in wording and capitalisation. Every command should report the same problem with the same short lowercase message. That way users and scripts see one consistent phrasing.

Today an empty path argument fails with exit status 2 under every command, but the text differs. "consultar" and "corroborar" print "marbeto-cli: : No se encontró el archivo" followed by a newline. "generar" prints "El archivo no se encuentra en el path seleccionado", and that is why it needs its own separate test row. The cause is probably that each command words the message itself instead of using what the system reports. I want one phrasing taken from the system's own words, close to how strerror puts it, in lowercase: "no existe el archivo o la carpeta" and "permiso denegado". The listing input probably needs to carry that reason next to its existing problem text.

The wording for rename refusals also changes in the related tests. For this test, "generar" joins the same loop as the other two commands, and the single expected line, with its trailing newline, is pinned. That newline check matters because the old "generar" expectation had none. The other suites need their expected strings updated to match: the read-time unreadable and deleted cases, the missing file under "generar", the missing file under "corroborar" with a digest, and the permission cases.